The layered height-field drawing test uses heights of 100, 170 and 230. These sit far from the points where one texture layer gives way to the next, so the test would still pass if those split points moved a long way. The standalone texture-map test that pinned the splits is going away. The drawn test should take over that job: each band should sit exactly on, or just below, a layer boundary, so a shift in the thresholds breaks a visible test.

Right now the layered case builds a 12×12 image. Columns 0–3 are 100, 4–7 are 170 and 8–11 are 230. It checks height(2.5, 2.0) == 100, then draws and samples each band for red, green or blue. The standalone texture-map test asserted that heights split into layers at 151 and 201, and that the last row and column get no layer. Once it is dropped, nothing pins those exact boundaries. The drawn test only proves that three widely spaced heights land in three different layers.

I'll keep the drawn test and set the bands to 150, 151 and 201. That puts A at the last height before B starts, B at its lowest height and C at its lowest height. An off-by-one in the first comparison, or in the second moving up, then flips a band's colour. The exact height check moves to 150 to match. I'll also note in the comment that the last row and column get no layer. The sample points in layerX (1.5, 5.5 and 9.0) stay inside their bands, so the colour checks need no new positions.